The output file code in the schedule runner keeps its own copy of the folder-of-path helper. Its mkostemp fallback always makes the temporary 0600 and then patches the mode afterwards. Both behaviours already exist in the shared files code. The runner should reuse that code so that new files get their intended permissions when they are created.

In the shared files source, CreateTemporary sits inside an anonymous namespace. It makes a sibling file named from `path` plus a random suffix, with `mode` less the umask, and writes the chosen name into `name`. The old comment says it exists because mkstemp always gives 0600. TOutputFile in the schedule runner has the same problem and works around it by hand. When O_TMPFILE is unavailable it calls mkostemp, reads the umask by setting it to zero and restoring it, and then fchmods a new file to 0666 less that mask. It also carries its own FolderOf. Toggling the umask changes process-wide state, and the file sits at 0600 for a short window.

I want the runner to call the shared helper, so CreateTemporary has to leave the anonymous namespace. I'll move the closing brace up above it. The header also needs to expose both functions. It already declares FolderOf, and the other header drops its own declaration and includes the files header. The runner then passes 0666 and no longer does its own umask work. The fchmod for an existing file's mode should stay. Tests should check that the fallback temporary gets 0666 less the umask and that the process umask is left unchanged.